A page's write is allowed to insert into any table, and that includes a full-text table. A full-text table takes its maintenance commands as an insert into a hidden column named after the table itself, so today a page can run those commands. Pages should not be able to. Such a statement should be refused with a "not authorized" error that names the table, while ordinary inserts keep working.

When a multi-statement script fails, the caller also needs to know the offset in the text from which a retry can resume. Errors should carry the library's extended error code.

Today `PageAuthorizer` checks the budget, asks `PageSQLAllowed` about the action and its two names, and counts function calls. For an insert the library reports only the table, never the columns. An insert into a full-text table's own column therefore looks exactly like an ordinary insert into that table, and a write page lets it through. The authorizer alone cannot tell these apart, so the statement's text has to decide. The authorizer's part is to note, during prepare, which tables the statement inserts into.

The authorizer should only note tables that matter. When a write page is confined, I read `main.sqlite_master` once for tables whose `sql` begins with "create virtual", lowercased. A page cannot create tables, so this list holds for the page's life. If that read does not finish with `SQLITE_DONE`, for example because a lock outlasts the budget, I mark the list unknown and treat every inserted table as a candidate. Inserts made inside a trigger (non-null `trigger`) are skipped, because their text is the schema's and not the page's. After a successful prepare, if anything was noted, I look at the statement's text.

Parsing the text properly is too much work, and a naive substring search would be fooled by comments and literals. A small tokenizer covers what is needed. It skips whitespace and both comment styles. It turns a single-quoted literal into a bare punctuation token so its contents never count. It unquotes `"`, `` ` `` and `[` names, with doubled quotes inside the first two. Words are alphanumerics, `_`, `$` and bytes from 0x80 up. I then look for every `INTO name [. name] [AS alias] (` and collect the names inside the parentheses, lowercased. If any of them equals a noted table, the statement is refused with `SQLITE_AUTH`. The comparison ignores case, since the library does too. A column in another INTO of the same statement that happens to share a noted table's name would also be refused. I accept that outcome, because this check should lean toward refusing.

The check has to run on both paths. `PrepareStmt` clears the noted tables before preparing, checks only the text the statement consumed, and finalizes the statement if the check throws. The script path changes more. `ExecPageScript` copied and re-trimmed the remaining text for every statement, and non-page connections handed the whole text to the library's exec. I am replacing both with one `ExecScript` that calls `prepare_v2` directly and walks the tail pointers. This keeps the offsets exact, so `ScriptResumeAt()` can report where a retry should resume. The resume offset moves to each statement that starts in autocommit, so a failure inside a transaction the script opened points back at its begin. If the caller already had a transaction open, the offset moves to every statement. Counters and noted tables reset for each statement, and a prepare that yields no statement just advances. `CheckPageInsert` returns at once when nothing was noted. I expect that to always be the case on unconfined connections, though whether the authorizer is installed only on page connections still needs a look. Prepare errors now pass `ExtendedErrorCode` along.

`Disconnect` must release `FPageFunctions` before the handle closes. The new printf replacement keeps a private in-memory handle and prepared statements on that host, so they should not outlive the connection. Whether `Release` closes all of them needs a check.

Tests should cover the following:
- On a full-text table, a page's insert into the table-named column is refused with `SQLITE_AUTH`, including quoted, schema-qualified and aliased forms, while ordinary inserts still work.
- The table's name inside a string literal or a comment does not cause a refusal.
- An insert made by a trigger is not refused.
- `ScriptResumeAt` points at the failing statement, or at the BEGIN that opened the script's transaction, and equals the text's length on success.